When a recording is interrupted, for example by a crash or SIGKILL, the AVI is left without its index. Today whichever part of the program meets the file first mends it on the fly, based only on the "Video_" prefix and whether this process has it open. That can touch a file that another running copy of the program is still writing. The wanted outcome: every running recording is tracked so that the next start can tell which files a dead process left behind. Only those are mended at start-up, with a report of how much footage was kept. A recording that ends normally, even after a write failure, or never gets a frame leaves nothing behind to recover.

Right now `RepairOwnRecording` decides by name alone. It checks for a "Video_" prefix, takes a static mutex, skips files open in this process, and repairs anything `AviNeedsRepair` flags. The gallery's thumbnail worker and the player call it. The flaw is that "not open in this process" says nothing about another instance of the program, so a second copy could rewrite a file that is still being recorded. Ownership has to be recorded explicitly instead. While a recording runs I write a hidden marker beside it that names the recording process. At start-up a recovery pass reads the markers in the given folders and mends only the files whose process is gone. I remove `RepairOwnRecording` and its mutex rather than keep it as a fallback, and the gallery becomes read-only for unfinished AVIs.

The edge cases all come down to when the marker exists. A write failure ends the recording and repairs the file in place, so the marker must be gone afterwards. A failure before any frame leaves neither file nor marker. A failed start must not clobber an existing file of the same name, and a normal stop leaves only the AVI. The recovery result should carry the file, the `AviRepairOutcome` and the seconds kept, so the start-up can tell the user what was saved. It also deletes the marker once it is settled.

The tests need to pin all of this down. In this file, the write-failure and no-frame cases assert that no marker exists after the end. The SIGKILL case asserts that the marker survives the kill, and that `RecoverUnfinishedRecordings` on the folder returns exactly that one file as Repaired with more than one second kept. It then checks that the marker is gone and the AVI no longer needs repair. The thumbnail test changes to check that listing leaves both the own file and the foreign file byte-identical.